The penwick-pack tool can make a sample region, pack it and unpack it, but it cannot produce the transfer file that PenwickUpload reads. Anyone testing uploads has to build that file by hand from a packed image and an EEPROM image. They also have no way to turn the file that a USB upload saved back into something PenwickUpload can send. I want a `transfer` command with two forms: one that takes a packed image, an EEPROM image and an output path, and one that takes a saved upload file and an output path. Both forms should write a ready-to-use transfer file.

Today the tool dispatches on its first argument to Sample, Pack or Unpack, and anything else ends in Usage with exit code 2. The sizes it knows are kRegionSize and kImageSize, the 131072-byte packed image. Reading goes through ReadExactly and writing through Write, and a failure in either returns kFileError. PenwickUpload consumes a transfer file laid out as a 64-byte header of zeros, then the packed image, then a 256-byte EEPROM image. A file saved by a USB upload is the same thing without the header. Nothing in this tool produces either layout.

I'll add one command that accepts both inputs. Separate commands would duplicate the same framing, so the argument count decides the form. With four arguments, argv[2] is the saved file and must be exactly kImageSize plus the EEPROM size. With five arguments, argv[2] is the packed image and argv[3] is the EEPROM image, each read at its exact size and then concatenated. Any other count falls back to Usage. In both cases I prepend a header of zero bytes and write to the last argument. I'll name the two sizes as constants beside kImageSize so the numbers stay readable.

I'm deliberately not validating the packed image's contents here. Unpack already covers that, and PenwickUpload reports bad packed data itself. Keeping this a pure framing step also lets someone produce a damaged file on purpose to exercise those error paths. A wrong-sized input counts as a file error through ReadExactly rather than a refusal, which matches how the existing commands treat size mismatches. I'm assuming ReadExactly rejects files that are too long as well as too short; I should check that before relying on it. The usage text and the header comment both need the two new synopses.

A test should pin down several things. The output is exactly 64 + 131072 + 256 bytes. The header is all zeros. The image and EEPROM bytes land at their offsets unchanged. The two forms produce identical files from equivalent inputs. An input that is one byte short gives exit code 3. The wrong argument count gives exit code 2.